Destroying an AI main, or removing agents from it, clears at most the one link the command read. Any other reference channel that still holds the main or one of its agents keeps a pointer to a destroyed object and hands it to a later command. After any destroy or removal, every reference to the gone objects should be cleared.

Right now ReadRef can return the Aco_CoreRef it read through, so RunDestroyAIMain and RunRemoveAgentByCoreRef call ResetRef on that one holder after deleting. Other links, and copies of the same reference, stay pointing at freed memory. Removing agents by 3D object clears nothing at all. Deleting a main also destroys its agents, but nothing clears references to those. Resetting one holder cannot fix this, so I drop the holder parameter from ReadRef and rely on Aco_CoreRef::ForgetEverywhere, which clears every live reference channel holding a given object.

Agents are the hard part, because the main deletes them internally. Before the call I take AgentRefs(main), the agents' engine references in order. Afterward ForgetRemovedAgents clears the references of those the main no longer has, or all of them when the main is null, as in destroy. Destroy switches to RunWithMain, and I keep the main's address before deleting it. The tests should cover a second link to the main, a link to an agent, and an unrelated object link that must survive.